The history-cost benchmark builds its two guilds, one keeping all history and one keeping none, by filling the options struct positionally. That only works while the history-days setting is the struct's first member. It should set the history setting by name, so that changes to the options struct cannot silently misconfigure or break the benchmark.

HistoryCost builds keepsAll and keepsNone with GuildOptions{-1} and GuildOptions{0}. That aggregate brace form puts the value into whichever member of GuildOptions comes first. It only means "history days" because nHistoryDays happens to lead the struct. The options struct is probably growing or being reordered alongside this work. If another field comes first, the -1 and 0 would land there and the benchmark would measure the wrong thing without any error. If the struct stops being an aggregate, the brace form would simply fail to compile.

I'd rather not add a constructor to GuildOptions just for this one caller. Designated initializers may not be available under the project's language standard. So I use a small local lambda that default-constructs the options, assigns nHistoryDays, and returns them. Every other option keeps its default, which the old one-value brace form also gave it. Other callers that build GuildOptions positionally probably need the same look. A quick check is that keepsAll still retains history after removals and keepsNone retains none.